When a read-only open of the search index happens while no other connection holds the file, it reads the file as it stands, without locks. If a writer then starts and checkpoints rows into the main file, searches on that read-only index, and read-only opens made alongside the writer, can fail and call the index damaged, even though it is fine. A healthy index must never be reported as corrupt because a writer happened to be working beside a reader. A file that really is damaged must still be reported as corrupt.

Today `openConnection` takes a `readOnly` flag. It picks the immutable URI (`?mode=ro&immutable=1`) whenever the "-wal" and "-shm" companions are not both present. The reasoning is that without both files no connection has the index open, so no locks are needed. `inspectIndexFile` always opens with `?immutable=1`. Read operations such as `entryID`, `children` and `entry` take `readLock_`, start a `ReadOperationTiming`, and run their query once. The assumption breaks when a writer arrives after the immutable open. SQLite then trusts the file not to change. When the writer moves rows and runs `wal_checkpoint(TRUNCATE)`, pages change under the reader. The B-tree it walks becomes inconsistent, and SQLite reports SQLITE_CORRUPT or similar. We pass that on as damage.

One option is to always read with locks. That would drop the reason for the immutable mode: it creates no companions, which the earlier read-only test depends on, since `listFolder` must show only the database file. Another option is to treat corrupt errors from immutable reads as harmless, but that would hide real damage. So I keep the lock-free read as the first attempt. If it reports damage, I retry the same work with locks before I believe it. I plan a `readOnlyURI(path, withLocks)` helper shared by the connection opener and the inspector, a `readsWithoutLocks` check that reads the immutable URI parameter back, and `readRetryingWithLocks`, which runs a callback once without locks and again with locks only when the error code's low byte shows damage. Opening becomes an enum with read-write, read-only and read-only-with-locks values. Reads go through a `readOperation` wrapper, which probably reopens the reader with locks and retries. The inspector also needs a busy timeout, because a locked read can now meet the writer.

The details that need care: the constructor wraps the inspection in the retry inside the `CompanionFiles` scope, so companions created by the locked second look are removed if the open is refused. The existence check should use `lstat`. A retry must not loop; if the read with locks also reports damage, that error is final.

The test builds a 20,000-file index. It opens it read-only while it is idle, then starts a raw writer that inserts, deletes and truncate-checkpoints in a loop. It runs name searches and `largestFiles` on that connection and on fresh read-only opens beside the writer, for up to 20 rounds, collecting any error messages. After each round it clears the companions with a lone connection. It expects no failures. It then overwrites 64 bytes at each 4096-byte step from offset 8192 and requires the read-only open or search to throw a `NexdirError` whose low byte is SQLITE_CORRUPT.